The site editors' host in the programs treats the plot window as optional, to be assigned after construction. If it is never wired, asking to display a pattern plot only shows a "The plot window is not available yet" message. The program's plot window is now always available, so a host should not exist without it. Displaying plots should always open the real plot window, with no fallback message.

Right now QtSiteEditorHost exposes two public std::function members, fileBrowser and plotWindow, and the program assigns both after it builds the host. displayPlots checks whether plotWindow is set. If it is, it calls it. If not, it presents an information message saying the plot window is not available yet. That fallback was only there while wiring was incomplete. Now that wireEditorsAndViewers always supplies the plot lambda, the fallback is dead code. It also keeps open the chance of a host that was never given a plot window.

I'll make the plot window a required constructor argument, using a PlotWindow alias, and store it in a private plotWindow_ member moved in from the argument. displayPlots then just calls it. I'm leaving fileBrowser as a public member because the program still treats it as optional, and the header comment has to say so. In the program, the plot lambda has to be defined before make_unique so it can be passed in.

One edge case: someone could pass an empty function, and calling it would throw std::bad_function_call. I'll document the argument as required rather than guard against that. A test should check that displayPlots forwards the folder and file unchanged to the function it was given.